Every time the nav bar is resized, it reallocates its offscreen picture. A form's layout resizes the bar several times before it is first shown, so several pictures get allocated that are never painted. The picture should be sized once, when the bar actually paints. It should still only grow, with a margin, so that resizing back and forth allocates nothing.

Today `TnbCustomNavBar::SetBounds` grows the painter's offscreen bitmap on every real size change. When the client size reaches the bitmap's size, it sets the bitmap to the client size plus 10. It then calls `LayoutChanged`. `TnbNavBarPainter::Paint` only makes sure the bitmap is at least the client size. The cost is that intermediate layout sizes each trigger a `SetSize`, even though only the final size is ever painted. I'll drop the sizing from `SetBounds` and keep only the `LayoutChanged` call. Paint then takes over the grow-only rule: when the bitmap is smaller than the target, it grows to the size plus 10, taking the larger of that and the current size in each dimension, and marks a redraw. Paint is the one place that knows the size actually being drawn, and doing it there makes `SetBounds` cheap. The redraw flag already covers the case where a fresh bitmap needs to be drawn. Sizing stays skipped under the update lock, as the existing `updateLocked` guard does.

The existing test needs rewriting. After two `SetBounds` calls, it should check that the bitmap's width and height are unchanged. After a paint at 400×500, it should check for 410×510. After shrinking to 100×100 and painting again, the width should still be exactly 410, which pins down that the bitmap only grows.